The desktop notice helper on Linux has two gaps. First, the module cannot tell a user's acknowledgement from a helper that was killed or crashed after its window came up, so both count as "acknowledged". Second, the helper only exits once nobody can hear it any more. A child the host forked may keep the channel open long after the host is gone, which leaves an orphan window behind. The helper should report the acknowledgement itself and should die together with its host. It also must not get stopped when it runs in a terminal's background.

Today the helper reads the request, shows the window and writes a single byte, '1', to standard output once the window has mapped. When the user presses Enter or Esc, uses the close box or clicks OK, it quits the GTK loop and exits. Past that, the module's only signal is the end of file on the socket. So the host side has to treat "the helper ended after the window was up" as acknowledged, and the old ShowOnDesktop comment says exactly that. A helper killed by the OOM killer or one that segfaults looks the same as a user clicking OK. I want a second byte, written from Acknowledge, so the host can return a three-way result: acknowledged, not shown, or shown but unacknowledged.

Both bytes should come from one shared channel header, so the host and the helper cannot drift apart. ReportShown and Acknowledge then share a small Tell that writes one byte and ignores the result. A failed write only means the host stopped listening, and the helper is about to quit anyway. Acknowledge can be reached more than once, so I guard it with a flag in Notice, just as reported already guards the window-up byte. That way the host reads at most one acknowledgement.

The lifetime problem comes from relying on end of file. The channel is a descriptor, and any process the host forked can inherit and hold it, so the host's death is never seen. I tie the helper to the host directly with prctl(PR_SET_PDEATHSIG, SIGKILL). That alone has a race: if the host is already dead before the prctl call, the signal never comes. So the host passes its own process id as argv[1], and after setting the death signal I check that getppid() still equals it. If the argument does not parse cleanly as a whole number, or the check fails, the helper exits with status 3, which the header already uses for a request that is not whole. If the helper was started by hand with no argument, getppid() at start is taken as the host. Which parent death actually fires the signal when the host spawns from a non-main thread probably needs a look on the host side.

The host now puts the helper in its own process group, so that Ctrl+C and Ctrl+Z at the terminal reach the host and not the window. That makes the helper a background process on that terminal, and a line GTK writes to standard error could stop it with SIGTTOU. I ignore SIGTTOU in main right after tying the helper to the host, before anything else can write. The file comment must describe the new protocol, the process-id argument and death with the host.

Tests should pin down several things. The window-up byte comes before the acknowledged byte. Enter, Esc, close and OK each yield exactly one acknowledged byte. Killing the helper after its window is up leaves the host with "unacknowledged". A malformed argument, or one naming a process that is not the parent, ends the helper with status 3. Killing the host takes the helper down even while a forked child still holds the channel.